When the early-output worker has already copied past the part of the ROM the search keeps, finishing the output asks for a negative-length copy. The finished output must still be exactly the requested length: surplus bytes cut, and zeros appended past the ROM's end.

Complete waits on scan.Finish() for the number of bytes the worker wrote. It then copies from that offset up to min(length, rom.Size()) and calls SetLength. This assumes the worker never gets past that point. The worker runs ahead of the search, though, and can copy roughly a chunk beyond the chunk that holds the last game data. When that happens, kept - written is negative, and CopyRange probably fails or misbehaves. I compute kept once and copy only when written < kept. Then I rely on SetLength(length) to cut the output back to the right size, or to pad it with zeros past the ROM. That reuses the existing length handling and saves adding a separate truncation step.

The test harness needs the same relaxation. Its copiedPastData check becomes copiedTooFar, with a limit of one chunk past the data's chunk, capped at the image size. The limit must never drop below kept. The simulated output is then resized to kept, as the pipeline does. The tests should pin down that the output equals the kept prefix even when the worker overshot.